An installed easel cannot find its own plug-in bundles. Today the last place it searches is the build tree's plug-in folder, which is wrong, or gone, once easel is installed. Wanted: an installed easel at PREFIX/bin/easel finds bundles in PREFIX/lib/easel/plugins, while a program run from inside its build tree keeps using that tree's bundles.

Right now `Loader::searchPath` puts the given folders first, then the EASEL_PLUGINS entries, and last the compile-time EASEL_BUILD_PLUGIN_DIR if it is not empty. That baked-in path suits a developer running from the build tree. For an installed binary it points at a tree the user may have deleted, and it never reaches the installed bundles. I'll keep the search order and work out the last folder at run time in a static helper, declared in the header so it can be tested on its own. On non-Windows platforms I read /proc/self/exe. If the executable lies under the canonical EASEL_BUILD_DIR (the relative path does not begin with ".."), I use the build plug-in folder. Otherwise I use exe/../../ plus EASEL_INSTALLED_PLUGIN_DIR. Windows keeps the build folder only.

There are edge cases. If the symlink read fails, I fall back to the build folder, or to none when it is empty. The build system probably needs to define EASEL_BUILD_DIR for this. The CLI help text describing the search path also has to change. A test should cover three things: a binary in the build tree resolves to the build plug-in folder, the installed layout resolves to PREFIX/lib/easel/plugins, and searchPath ends with that folder.